Several test files each carry their own identical copies of small helpers for reading a file's whole contents and writing text to a path, which creates parent directories first. Keep one shared copy for all the tests, so fixes and behaviour stay in step and new tests can reuse it.

Right now this registry test defines ReadText and WriteText in its anonymous namespace. Another test, the one working with TWss and inodes, has the same two functions word for word. ReadText opens the file in binary mode and streams its rdbuf into a string. WriteText creates the parent directories and then writes the text in binary. Keeping two copies means they can drift apart, for example if one of them later gets error handling. I'll move both into the testing_support namespace behind a support header, next to TempConfigHome and HeadlessEnvironment.

In each test file I'll include that header and pull the names in with using-declarations. That way the existing call sites stay as they are, and I don't have to prefix every call. The shared versions should keep the same semantics: binary mode, directory creation, and an empty string when the file is missing. Existing registry expectations then stay valid. The new header and source file also need to be added to the test support build target. After that, the now-unused fstream, sstream and filesystem includes in these files are worth checking.